With denormals flushed, a filter whose input has gone silent never decays to exactly zero. Its states stop, or wander under the LFO, just above the smallest normal float. Also, the current clearing of stray states at piece ends makes the output depend on how the host cuts its blocks. A silent filter should come fully to rest, with output that does not depend on block size.

With flush-to-zero, fc × band and q × band become zero once they fall below about 1.2e-38. The states then freeze a little above that, or drift with an LFO, and never reach zero. The current code clears stray states at the end of each cleaned piece, and the comment on processCleaned admits that this breaks block-size independence. I will clear any lane whose four states are all below kSettledLevel (1e-30, 600 dB under full scale), and only when all four are that small, so a lane still holding energy is never touched. The clearing runs every kSettleFrames on the engine's own settleClock rather than at block ends, so it happens at the same samples whatever the host does. clearState must reset that clock.

A state comparing equal to 0.0 is not the same as being at rest. An input of -0.0 leaves -0.0 in high and notch. So atRest tests the bits rather than comparing floats, and forgetZeroSigns turns those two zeros into +0.0. The next sample does not read high or notch, so this changes no output. Where forgetZeroSigns gets called still needs a look. Tests should check that a decaying filter, with and without modulation, reaches atRest, and that the output is bit-identical across different block sizes.